The backup tool can only work with simulated devices. When it runs without a simulated-devices root, which is how it runs against real hardware, it still takes the simulated path with an empty devices root. A real phone therefore cannot be backed up or restored. Without that root, the tool should back up and restore real devices through idevicebackup2. It should give the same answers, exit statuses and folder layout as the simulated runs, and apply the same checks on a restore source. An empty simulated-devices setting should count as no setting.

Today runBackupTool reads NIMBARA_SIMULATED_DEVICES. When it is missing it builds an empty fs::path and passes it straight to backupDevice or restoreDevice, which only know how to reach simulated devices under that root. There is no branch for a real device at all, so any run outside the simulated setup just fails inside the simulated code. The backup root is also only worked out for a backup, because the simulated restore does not need it.

I plan to put the real-device work in a separate unit, real_device_backup.h, with backupRealDevice and restoreRealDevice, plus a deviceBackupProgram that names the idevicebackup2 executable. runBackupTool then chooses between the two kinds: if the variable is null or an empty string, the device is real; otherwise the value is the simulated root. I treat an empty value as absent because an empty root can never name simulated devices, and a caller that clears the variable by setting it to "" clearly means "no simulation". I considered adding a flag for this, but the environment already decides where the roots come from, and the application already sets this variable when it runs with simulated devices, so the variable stays the switch.

The real path needs logic that now sits privately in this file. removeAbandonedPartials lives in the anonymous namespace. The owner and encryption checks are written inline in restoreDevice. Copying them into the new unit would let the two kinds drift apart, and the point is that both give the same answers. So I move removeAbandonedPartials out to namespace scope and declare it in the header. I also pull the checks into backupOwnerProblem, which covers a missing or foreign UDID, and restoreSourceProblem, which calls backupOwnerProblem and then rejects an encrypted backup. Each returns an empty string when the backup is acceptable. restoreDevice then calls restoreSourceProblem and fails with whatever text it returns, with the same messages as before. The encryption check now takes its path from folder.path() rather than sourceFolder.string(). That is probably the same path, since folder is opened from sourceFolder, but I should confirm that BackupFolder does not normalise it differently. The comment on removeAbandonedPartials changes from "while the device is locked" to "while the run holds the device", because the real runs need to keep that guarantee too.

runBackupTool itself changes in three ways. It now computes the backup root before it branches, because the real restore needs it too, probably for partials and the swap into place. The usage check on an empty source moves before the branch and becomes `source && source->empty()`, so a backup run with no source never dereferences it. I should check how argument parsing leaves source for a backup to be sure the guard matches. For the simulated branch, I pass the raw devices string as the root instead of the derived path.

The header needs a forward declaration of BackupFolder for the new declarations. Its opening comment also has to say that a device is simulated when the tool gets that root and real otherwise. The runBackupTool comment should mention that without a simulated-devices root the device is real.

Tests should pin down a few things. Simulated backup and restore should behave exactly as before when the variable is set. An empty or unset variable should send the run to the real path, and this is probably testable by pointing the program lookup at a stub. A restore with an empty source should still answer with usage. restoreSourceProblem should return the three existing messages: no owner, another device's owner, and encrypted. It should return empty for a good backup of the same device, with owners matched the way sameUdid matches them.